The pair scan learns the file systems of its two folders by calling the operating system directly rather than through its injected file-system object. A fake file system in tests therefore cannot control that check. Those ids should come from one source, read once per scan.

The record-file header declares FileSystemIdOf. On POSIX it stats the folder and returns st_dev only for a directory; on Windows it just forwards to FileSystemId. PairScan::LoadPairRecord calls it and stores the result as a plain uint64_t, with 0 for unknown. Later, before running the plan, the scan asks fs_.FileSystemId for the same two folders a second time. So one scan has two sources for one fact, and only one of them is the injected FileSystem. I am dropping FileSystemIdOf, its <cstdint> include and the header comment's mention of it, and reading both ids once through fs_ in LoadPairRecord.

The members become std::optional<uint64_t>. The task lookup can return them unchanged, and CheckFileSystems and NoteScannedPair apply value_or(0), so recorded ids compare as before. I still need to check that fs_.FileSystemId rejects non-directories the way the POSIX stat did. Tests should use a fake file system: an id that differs from the record should stop the pair as moved, and the tasks should carry the ids read when the record loaded.